When someone types a birth date that cannot be converted, the form only shows a bare error, and the user cannot tell what is wrong. The date may be an impossible day, such as 31 in a 30-day month. It may name a leap month the year does not have. It may fall outside the range the lunar calendar covers. Both the Gregorian and lunar pickers should explain in plain Chinese why a date is refused: how many days the month has, which month is the leap month that year, or which years and Gregorian days can be converted. The user can then correct the entry without guessing.

Today the builder has DatesFromSolar and DatesFromLunar. Each returns an empty optional when a date does not convert, so the caller knows that the date failed but not why. The dialog only sees the lunar text starting with "Error". The Gregorian picker is about to take typed text through a typing helper that needs a short reason to show under the field. So I want two functions, SolarDateProblem and LunarDateProblem, that return an empty string when the date converts and a sentence otherwise.

The order of the checks matters, because the first failure should be the one reported. For a Gregorian date I check the month range first, then validity with IsValidGregorianDate, reporting the day count from DaysInGregorianMonth. Only after that do I try the conversion. For a lunar date the year bound comes first, 1901 to 2050, because the month tables are meaningless outside it. Then come the month range and the leap flag. If leap is set but LunarCalendar::LeapMonth differs, I say the year has no such leap month and name the real leap month when there is one. Last comes the day, checked against MonthDays for that month and leap flag.

The conversion range for Gregorian input should not be hardcoded as dates I might get wrong. Instead I derive it by converting lunar 1901 month one day one and the last day of lunar 2050 month twelve back to Gregorian. The calendar code is the single source of truth, so the message can never disagree with what actually converts. Those two conversions are at the ends of the supported range, so I dereference them directly. Because the range is computed, I also fall back to the range text when a lunar date passes every field check but still fails to convert, which probably cannot happen but costs nothing.

Month names come from LunarMonthNames indexed by month, with a "闰" prefix for leap months. Numbers go through Decimal, and I need the CalendarNames and DayCount headers. Other pieces need work too: the Gregorian picker's problem hook and the dialog's ShowDateProblem, which places the note under the picker whose date failed.

Tests should pin down exact texts. February in a common year should give the day count. A lunar year with no leap month and the leap flag set should give the plain "没有" sentence, while a year whose leap month differs should also name that month. A day past a lunar month's length, years just outside 1901 and 2050, and a Gregorian date before the range each need a case, and a valid date must return empty.